Replying to a message written in a non-CP437 code page, such as a Russian echomail message in CP866 with a "CHRS: CP866 2" kludge, goes wrong today. The reply's To and Subject fields and the quoted text are read as if they were code page 437, so Cyrillic comes out as box-drawing garbage. The reply is then written back as CP437 as well. A reply should read the parent in its own character set. It should keep that set when everything typed fits in it, and otherwise fall back to a set that can hold the text. The CHRS kludge must name whichever set is used.

At the moment `build_quote` takes only the sender, the text pointer and the length. It turns each quoted line into UTF-16 through `put_cp`, which maps every byte through `cp437_uni`. Apart from the tab, each byte becomes its CP437 glyph. So a CP866 body quotes as line-drawing characters. The reply fields are probably built with the same CP437 assumption, since the compose file has `field_cp`, which goes through `wide_to_cp`. The parent's own charset is known, because the list entry carries `MS_CS`, but nothing passes it on to the quote or to the reply.

The fix has two halves. First, `build_quote` gains a charset parameter. `put_cs` keeps bytes below 0x80 going through `cp437_uni`, so control bytes still show as the reader's screen glyphs. Higher bytes go through `cs_next` for that set. Code points of 0x10000 and above become surrogate pairs, because a UTF-8 parent can hold them. Second, `cp_reply_fields` records `m.MS_CS` into a new `orig_cs` on `ComposeInput`. `cp_build` then writes names, subject and text in a single charset: the parent's when everything fits, else CP437, else UTF-8. The CHRS kludge names the choice. Field truncation moves to `field_enc`, which drops NULs and, for UTF-8, backs off so it never cuts inside a multibyte sequence.

I could have kept CP437 as the output set and converted only on read. That would destroy the Cyrillic on the way out. I could also always write UTF-8, but that needlessly breaks older readers in a CP866 echo. Staying in the parent's set when possible is the polite answer, and UTF-8 is the honest fallback. Mixing sets between subject and body is not allowed, because the single CHRS kludge has to describe the whole message.

Edge cases need care. A parent with no CHRS gives `orig_cs` of -1, and the choice must then fall to 437 or UTF-8 as before. A reply that adds characters the parent's set lacks, such as Chinese, must switch everything to UTF-8, and that includes the re-encoded "Re:" subject. The quote length check against `CP_QUOTE_MAX` now counts UTF-16 units, which still works.

Every existing caller of `build_quote` must pass a set. In these tests I pass `CS_CP437` to keep their expectations unchanged. The new command-line poster and the editor's reply path probably pass what `ej_charset` reports, and the remaining callers still need a look.

The new test stores a CP866 parent with the "CHRS: CP866 2" kludge and checks the loaded list shows `u"Дмитрий"`. `cp_reply_fields` must yield that To, the subject "Re: Привет" and `orig_cs` equal to `CS_CP866`. The quote must contain " Д> Привет!". A Cyrillic-only reply must come out with the CP866 kludge and a CP866 subject. A reply with 中文 must carry "CHRS: UTF-8 4" and a UTF-8 subject. In both cases, decoding the built text with the set `cs_from_kludge` reports must give back the added words and the quoted line.